Writing silence with encoders that take very large frames is broken. TTA stereo at 44.1 kHz and WavPack stereo at 96 kHz ask for frames holding more sample values than the shared buffer of zeros used for silence. Asking for silence with these encoders should produce whole frames that decode to exactly the requested number of samples per channel, every one of them zero. A test should cover both cases.

Silence goes through encode_silence, which probably feeds frames from a shared buffer of zeros. The test's assertion message calls that buffer "the shared zeros" and checks that two channels times the frame size is more than 65536. That suggests the buffer holds at most 65536 values. When an encoder's frame needs more than that, the silent frame is probably either short or filled past the zeros with whatever lies beyond. In both cases the output is wrong. I still need to read encode_silence to confirm how it copies, then make it cover a whole frame however large, for example by reusing the zeros in chunks or by filling a buffer sized to the frame, not by just raising the fixed size.

The test goes in the AVEncoderWrite group and loops over two cases: TTA at 44100 and WavPack at 96000, with no video, written to Matroska in a scratch directory. For each one it opens the encoder, reads getAudioInputFrameSize, and asserts the channel count is 2 and that the frame really is larger than the shared zeros, so the test cannot pass without exercising the large-frame path. It asks for silence lasting two frames, closes the encoder, and expects close_status to be 0. It then decodes the file and checks that the count is two frames times two channels of values and that every decoded value is 0.0f. That catches both truncated frames and garbage data.